Several sources in this numeric code no longer match the project's formatting style. There are one-line `if` statements and one-line inline function bodies, and some statements and a `#error` directive run past the column limit. The profile computation and output code is affected, and so is the header holding the `xreal` helpers. Running the formatter over these files should produce no changes. Nothing observable may change: the computed values, the rounding of every intermediate, the console and report text, and the build-time diagnostic about `long double` must all stay exactly the same.

In `profile_pass` and `write_profile`, the guarded assignments to `result.desv`, `result.coef_homo` and `report_coef` sit on the same line as their `if`. The `rms_tot` expression is wrapped at an awkward point. One `print_values` call for the image RMS and standard deviation runs past the column limit. In the arithmetic header, `rnd`, `sqrt_d` and `abs_d` are written as single-line bodies, and the `#error` line about the 64-bit significand is too long. The style probably forbids short `if` statements and short functions on one line, so the formatter rewrites all of these.

I will apply the formatter's output rather than relax the configuration to allow single-line bodies. A config change would spread to every other file, while reformatting keeps one consistent style. Hand-tuning the wraps is no better, because the next formatter run would undo it.

The risky spots are where layout sits next to semantics. In the `rms_tot` expression the `xreal` conversions decide where extended precision is kept and where a value is rounded to double. Re-wrapping must not move a parenthesis or change which operand gets wrapped in `xreal(...)`, and the multiply by `kThird` must still apply to the whole sum. The `#error` message may be moved onto a continuation line with a backslash, since the preprocessor splices the lines before the directive is processed. The string literal itself must stay whole, so the diagnostic text does not change. The multi-line `if` statements stay single-statement bodies without braces, and the control flow is the same.

Other sources in the project probably need the same formatter pass, and that still needs a check. To confirm the change, the formatter should report no differences on these files. The console and report output for a fixed input table should be byte-identical before and after. Both the `cells > 1` case and the `cells == 1` case (no `desv`) need coverage, as do a nonzero and a zero `prom_rms` (no `coef_homo`). The build should still fail with the same message on a target whose `long double` lacks the 64-bit significand.